Opening a large file as a hex dump currently blocks: the whole dump file is written to disk before the window shows anything. On a file of hundreds of megabytes or more, the user stares at a frozen editor. The window should appear at once, with its lines formed straight from the source file. The dump file should still be written, but in the background, and closing the window should stop that writing cleanly. If writing stops early (disk full, size limit), the user should still be warned and the list trimmed to its complete lines.

Today vider_fichier opens the source with ouvrir_en_lecture. It then opens the dump path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and runs the whole block loop. It reads k_taille_bloc bytes at a time, formats them into an output buffer and writes them out. After an error it ftruncates back to the end of the last complete line, then closes. The caller in the editor calls it synchronously and only afterwards shows the window on the finished file. Reading the whole file before the first paint is the cause of the wait. The loop itself is fine.

Since the model will be able to form lines from the source's own 16 bytes, the dump file is no longer needed for display. It can be produced off the GUI thread. I keep the loop as it is and lift it into an anonymous-namespace function, vider_dans. It takes an already opened QFile and a descriptor that is empty and open for writing. vider_fichier keeps its public role: open both ends, call vider_dans, close, and report a close error only if no earlier error was recorded. produire_vidage is unchanged. I could copy the loop into the new class instead, but that would mean two truncation and error paths to keep in step.

To stop early I pass an optional const std::atomic_bool* and test it at the top of each iteration, before the next read, with a relaxed load. Stopping between blocks is enough. The existing truncation after the loop already leaves the file cut at complete lines. An interrupted run needs an error so that complete() is false. I use the platform's description for ERR_ES_PERIPHERIQUE. The header gains the parameter with nullptr as default, so existing callers compile unchanged.

The new ProducteurVidage opens the dump descriptor on the calling thread, so an open failure comes back synchronously through *erreur. It keeps that descriptor in m_fd for as long as the object lives, as the header promises. The thread reopens the source itself, so it has its own descriptor and position and shares no QFile with the model. It stores the bilan and sets m_fini. It then queues the termine signal to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. lancer first calls arreter and closes any old descriptor, then resets m_arret, m_fini and m_bilan, so it can be called twice. The destructor sets the stop flag, joins, and closes m_fd. One subtlety: a queued termine may still be pending when the object is destroyed. Qt drops queued calls to deleted receivers, but I should confirm that the slot in the editor checks the producer identity, as vidage_termine does with f->producteur_vidage. m_bilan is read after m_fini. I still need to check how the header declares these members so the read is ordered with respect to the thread's write.

Elsewhere, the header must declare the class with its bilan() accessor and the termine signal, and include atomic and thread. The editor must show the window from the source and start the producer. On termine it limits the model to the bilan's lines and warns, through a shared helper, when the dump is incomplete. The model needs ouvrir_source and limiter. The benchmark moves to the real user path.

Tests should cover several points. A full run through vider_fichier must give the same bytes and line count as before. Setting the flag before or during a run must give an incomplete bilan and a file truncated to lignes_completes of its size. Destroying a producer in mid-run must return promptly and leave no thread running. A second lancer must restart cleanly. termine must fire exactly once per run, on the owner's thread.